When a command such as Find selects an image while it runs, the preview never shows it. The selection changes while the host is busy, and nothing opens the picture once the command finishes. The selected image should appear in the preview when the command ends.

Today SelectionChanged in CCodeList records reselect_ and opens the first selected row only when the preview is visible, the row is showable and host_.Busy() is false. A selection made by a command, or a click while its progress window runs, is dropped. Nothing ever opens that image later. Opening during the command is wrong, because the command owns the preview until it ends. So I remember the entry number in openAfterCommand_. I add a CommandEnded hook to the list interface, which Workspace::CommandUnwound calls when the outermost command unwinds, unless a close is pending.

CommandEnded takes the pending number with std::exchange, so it fires at most once. It opens the item only if the preview is still visible, the host is no longer busy, and the first selected row still has that number. A selection that has moved on, or a refill, must not open a stale image. RemoveAll therefore clears the pending number. The test double needs a CommandEnded override. Tests should check that a busy selection notes nothing until CommandEnded is called and then opens. They should also check that a changed selection, or a pending close, opens nothing.